Choosing a food group that has no products and pressing "Add Food" quietly stores a diary row with product 0 and 0 kilocalories. Nothing was actually chosen, so nothing should be stored, and no diary should be made for it. The food page should also say why, asking the user to choose a product first, instead of staying silent.

Today `SelectedFoodId` returns no value only when `MakeDB` is not open. When the list is open but the group filter leaves it empty, reading FOOD_ID gives 0. `AddFood` then treats that 0 as a real product, and `StoreDiaryRow` writes a row with food id 0 and 0 kcal. A product that has gone from the catalogue also gives 0 kcal, which is fine, but an empty selection is a different case. `Button1Click` ignores whatever `AddFood` reports, so the user is not told of a store error or of a missing product.

I'd fix this at the source: `SelectedFoodId` returns no value when `MakeDB.IsEmpty()`. Then "no product" means one thing everywhere, and I don't need to reject food id 0 further down. `AddFood` returns before it makes a missing diary, which also lets me drop the scattered `food_id &&` checks. Its returned result has to read `NoProduct` in that case, so I still need to check what `TAddFoodResult` holds by default. The page checks first and shows "Choose a product first." under "Invalid Product". It also shows any store error it gets back, and the tests that expected silence need updating.

The diary test should pin down these points:
- `SelectedFoodId` has no value for the empty group.
- `AddFood` returns `NoProduct`.
- Only two rows remain, and both have 0 kcal.